When a call comes in, the order form looks the caller up by phone with its own LIKE query over every customer. It is slower than the customer list's search, and it treats "%" and "_" as wildcards. The lookup should find the same customers, oldest first, at least as fast as the list does.

Today OrderFormService::lookup runs its own statement against 客户资料: a LIKE on 联系电话 with the trimmed number wrapped in "%", ordered by id. That scans every customer. It also ignores the things CustomerService now does for its search: a file uses the piece-table index for fragments of three characters or more, the server uses ilike, and "%", "_" and "!" are escaped so they match as text. The lookup should not wait longer on a ringing phone than the list does, and it should not match differently from it.

Rather than copy that logic into a second place, I build a CustomerFilter with only phone set and call CustomerService(m_db).page with the default sort, offset 0 and a limit of 1000. This is where I need to check something: the caller takes matches.front() as the chosen customer, so page() with an empty sort must still order by id, oldest first. I believe its tie-break on id gives that, but it needs a look. A test should then pin down four things. A number of three or more digits finds the right customer through the index. It keeps finding them after the customer is edited or deleted. The oldest match is chosen when several share a number. An empty or blank number still returns nothing.